When a printer has no custom sizes, the print tool refuses an envelope even if one of the printer's fixed sizes is large enough for the sheet. A generic PostScript queue, or an IPP printer offering A4, turns away a 120 x 220 mm sheet. Instead, the job should go on the smallest fixed size that holds the sheet. Refusal should be kept for printers where no size fits at all.

The refusal test, ASheetThePrinterCannotTakeIsRefusedBeforeAnythingIsSent, currently expects four queues to refuse. The first is an IPP Everywhere printer offering iso_a4_210x297mm and iso_dl_110x220mm with Custom::none. The next two are the CUPS sample generic.ppd and generpcl.ppd queues, which expect only "and no custom sizes". The last is the narrow PostScript model given a C4 page. Once the tool picks the smallest fixed size that holds the sheet, A4 holds 120 x 220 mm and the IPP case would print. The generic PostScript queue would also print, on iso_c5_162x229mm. The PCL description probably has such a size too. These cases would then stop testing refusal.

I keep the test about real refusal rather than deleting it. The fixed IPP printer gets A5 (148 x 210 mm), which is too short, alongside DL (110 x 220 mm), which is too narrow. Neither size holds the sheet even when turned, so both dimensions are checked. The expected message lists DL and A5 with their millimetre sizes, followed by "and no custom sizes". I drop the generic queues here, because the new behaviour for them belongs in a test of printing on C5. The narrow C4 case stays as it is. The test should still pin that nothing is sent to the printer when the sheet is refused.